The task runner cannot run the daily DFe distribution yet. Asking it to verify "DFe" only answers that it is not available in this version, and scheduled DFe rows are never executed. On the server, the documents addressed to the company should be fetched every day, like the monthly closing or WhatsApp tasks, so that purchase invoices and their events reach the manifest tables without manual work.

Right now the "DFe" entry in the list of other verification kinds has a null handler. That is why -VERIFICA=DFe exits with status 1 and "não está disponível nesta versão". ExecutaTipo also leaves ttaDFe out, and ExecutaAgendamento has no case for it, so a DFe row falls to the default and returns false. The distribution logic is not there yet either: TDataOperacao::ComandoDFeDistribuicaoConsulta, which walks ULTIMO_NSU and writes DFE_CONSULTA rows, has to be added to TDataOperacao as well. Besides it, what is missing is the task-side glue. I'm following the existing per-kind pattern, a Verifica/Executa pair on TDataTarefa, rather than special-casing DFe in the driver. VerificaTarefasDFe is gated by "TarefaDFeVerificar" = 1, runs only on the server, and writes today's cmdDFeDistribuicaoExecutar row. ExecutaAgendamentoDFe runs the distribution for that command. Any other command stays pending and gets no attempt.

The driver test that expected the "not available" failure has to go. The tick test that switches off every other kind needs "TarefaDFeVerificar" set to 0, or its ordering would pick up a DFe row. New tests should check three things. First, with the setting at 1 on the server, exactly one DFe row appears per day. Second, an unknown DFe command stays pending. Third, ttaDFe is now accepted by ExecutaTipo.